When a test's simulator ends badly, the test still passes. A sanitizer report in the simulator (exit code 86) or a crash goes unnoticed unless the test checks how the simulator exited. The gtest-based simtest suites should fail the running test in that case, or fail the suite if no test is running.

Today startSim in the simtest helper only sets TZ, builds the seed, epoch and freeze-clock arguments and launches a SimLauncher. The launcher's destructor is being changed to stop the simulator with a longer timeout, which leaves room for a sanitizer build's leak check. Any end other than exit code 0 will then go to a process-wide failed-end handler. By default that handler prints the reason and aborts, which would kill the whole gtest binary and hide which test caused it. The Qt test mains will install their own handler through PrepareTestProcess, but these gtest suites may never call that, so startSim needs to install one itself.

I install a lambda with no captures, since the handler type is a plain function pointer. When a gtest test suite is current, it reports through ADD_FAILURE, which does not abort the destructor partway. Otherwise, for a launcher torn down after all suites or before any, it falls back to AbortOnFailedEnd so that the ctest entry still fails. Installing it on every startSim call is repeated work but harmless. A test should pin down that a simulator exiting with code 86 fails the enclosing test rather than passing.